Loading a large RTF help file into the help viewer is slow. The document reports a change after every inserted run of text, and cursors recompute their position after each insertion. RTF help documents should load as one edit, so that large files open quickly.

FillHelpDocument clears the QTextDocument. When rtf::LooksLikeRtf accepts the bytes, it hands a DocumentSink to rtf::Read, and the sink probably inserts each run through a QTextCursor on the document. Without an enclosing edit block, every insertion is its own edit. The document emits a change for each one, and cursors update their position after every insert, so the work grows with the number of runs. Wrapping the whole read in a single beginEditBlock/endEditBlock pair turns it into one change.

I want a small RAII guard, EditBlock, that owns a QTextCursor, begins the block in its constructor and ends it in its destructor. That way the block closes even if rtf::Read throws or the function returns early. I delete the guard's copy operations so the block cannot be ended twice. The guard must be declared before the DocumentSink in the RTF branch so that it outlives the sink's insertions. The plain-text branch likely needs nothing. A test should check that RTF content loads with the same text and formatting as before.